Every configuration change through the cache deep-copies the stored document first, even a PUT of a whole new configuration that never looks at the old one. With configurations of hundreds of megabytes this wastes memory and time. A copy should be made only when the change needs to read the current document.

Today the disk cache's update_config holds its lock, makes a deep copy of the stored configuration with copy_config, and passes it to the change as a shared pointer. In put_configuration that copy is used only to compute the hash for an If-Match test. if_match_allows already takes a lambda for the hash, so it is probably evaluated only when the header is present. The copy itself, though, is always made before the change runs. I want the change to receive a reader, a callable that makes the deep copy on demand. A change that replaces the document whole then pays nothing. Each call makes a fresh copy, so put_dimming should call it once and keep the result. It still runs under the same lock, so no other change can come between the read and the store.

The wrapper that applies limits currently calls take_limits on the copy it is handed. It now has to do that inside a reader it passes on, so the limits are still taken whenever the document is actually read. The config_change typedef, its comment, the test wrapper and the CacheTest cases all need the new signature. Tests should show that a read sees the stored document and that changes still take turns. Ideally they should also show that a whole replacement without If-Match never calls the reader.